When a run is resumed from a record file that was created but stopped before even its first line was fully written, resuming should not fail or misbehave. The run should simply start over from the beginning, and the console should say so, because nothing useful was saved.

Right now `run` takes `options.resume` at face value once the version check is past. It goes on to build `RunState` and probably reads `options.json_path` expecting at least a complete first line. A record that exists but was interrupted before its first newline holds nothing to resume, but it still counts as a resume target. The resume path likely chokes on the empty or partial content. I would rather catch this case up front than teach the resume parser about truncated headers. So I check the file for a first '\n'. If the file opens but ends before any newline, including a zero-length file, I clear `options.resume`, print a note to `io.console` naming the path, and fall back to a fresh run.

A missing file returns false here. Whatever the resume path already does for a missing file stays unchanged. I read in binary mode, one byte at a time, and stop at the first newline, so large records cost almost nothing. Tests should cover a zero-length record, a record with a partial line and no newline, which should both start fresh with the message, and a record with one full line, which should still resume.